The adapter now draws text only into the fixed 640×480 frame, and it no longer takes the old surface with its pixel format. The screen-text test still builds a wider 24-bit surface and calls the old drawing entry point. It has to keep checking two things for the help screen, the about screen and the longest status lines. First, no shadow ink lands right of column 639 or below row 479. Second, each text matches its one-pixel shadow. The test's list of longest status texts should also match the capture-failure wording the shell now produces.

Today the test records every line the shell draws into a recording platform. It then calls draw_alone, which clears a 24-bit surface made with create_surface at screen_width + 400 by screen_height + 100 and draws through QtPlatform::draw_text with a format_888 PixelFormat. Ink records the rightmost and lowest lit pixel and keeps a copy of the surface bytes. The shadow check compares rows of the text with the shadow's rows one line down and three bytes over. None of that fits the adapter any more. draw_text now takes a Frame and a TextRun. The frame is exactly 640 by 480 in RGB565, and present wraps it as a Format_RGB16 image. Surfaces, pixel formats and display modes are gone from the adapter.

The frame can't show overflow: ink past column 639 or row 479 is clipped away. So the edge check can't go through the adapter. I'll draw into a QImage of the same oversized dimensions, in Format_RGB32, filled black. I'll use the adapter's own fonts, built with make_fonts into a local QtFonts. The adapter may pick a different face for a line depending on where it starts, so the image has to be set in the face fit_text chooses for that text, x and font. Then draw_text_into paints it white. If I picked a face myself, the test could pass while the real screen overflows. Ink then only needs bounds: a scan of the image that treats any non-zero RGB as ink, ignoring the alpha byte. It no longer carries pixels.

The shadow comparison can go through the adapter, since the frame is what the user sees. A small helper clears the frame to zero, draws a TextRun in white, and returns a copy of the pixel vector. I draw the shadow and then the text. For each row y up to screen_height − 2, I compare the text's pixels from column 0 to screen_width − 2 with the shadow's row y + 1 starting at column 1. The shift is now one uint16 element, not three bytes. Frame holds 640×480 16-bit pixels, so I'll allocate it on the heap with make_unique rather than put it on the stack.

The "nothing drawn" guard moves to the shadow's ink, because that is what the image now holds. It asserts under.right ≥ text.x, and since the shadow sits one pixel right of the text, that still proves something was inked. The right and bottom limits stay at screen_width − 1 and screen_height − 1. The existing assertions stay as they are: the shadow precedes the text with the same string, and shadow.x is text.x + 1.

The longest status texts need a look too. "Screen not saved: the screen cannot be read" probably can't happen now that the frame is always readable memory. The failure text now probably comes from the system error string, so "Screen not saved: Input/output error" sits beside the read-only file system case. If the list still names a message the shell never shows, the test checks the wrong width.

The test should pin down three things. Every recorded pair is checked against the real face choice in an image large enough to reveal overflow. The frame drawing of text and shadow differs only by the one-pixel offset. The recorder still yields more than 60 pairs. The adapter's own test file moves to the frame API separately.